Element stress requests that name a composite shell cause trouble today. The modes' stress table leaves such an element out, so it is quietly dropped from the results, or the evaluation fails when it is the only element requested. The run should refuse such a request up front, on its `elements` key, naming every missing element and explaining that composite shells only carry ply stresses. The "rms needs a random event" and "strength needs its own excitation" refusals should come through the same shared kind checks as the other kind refusals, with clear, consistent messages.

Today `check_requests` only asks whether the modal file holds element stresses or forces at all. If the stress table is present, every requested element id is taken on trust. A composite shell's stresses live in the ply table, so such an element has no entry in the stress table. It then falls out of the evaluated results without a word, and when it is the only element the evaluation itself fails. I want to catch this where the request is checked, against the model, rather than deep in the evaluation.

For stress requests, I look up each id with `OP2_ask_result_element_position` on `model.control[0]`, passing table code 17, which I take to be the stress table the message calls OES1X. Every id that comes back `QUILLET_E_NOT_FOUND` goes into a comma-separated list. One `bad` call reports them all on the request's `.elements` line, in singular or plural wording, and tells the user to give the other elements a request of their own. Gathering the ids first means a user with several composite elements fixes them in one pass. Force requests stay outside this check; I only know about the stress side of composite shells.

The kind checks currently live in the event reader. It fails rms requests on non-random events with a terse "rms contours need a random event", and it fails strength on transfer functions and transmissibilities inline. The `refused()` table already holds the kind/what combinations that make no sense, so these belong there. I add an Rms refusal for Frequency, Time, Drop, ResponseSpectrum and Ddam that points the user to peak. I also widen the transfer function/transmissibility entry to cover Rms and Strength, saying such events have no load of their own. The reader's own versions then have to go. The reader should also report a stray `point` on a strength request at that key's own line, not lumped in with `components`.

Tests should pin down four things. A stress request naming a composite shell is refused on `.elements` and names the ids. Rms on a time event and strength on a transfer function are refused with the new wording. A `point` key on a strength request is reported as `request[n].point`.